The CLI wraps design::fileColumns() and design::damFieldNames() in its own fileColumns() and blockNames() forwarders, which only add indirection. The conditions command, the dike path and the fuzz harness should read the design lists directly, and the output should stay the same.

At present runConditions builds its csv::TableReader from cli::fileColumns() and cli::blockNames(). Those two functions are defined next to runDike, and each just returns design::fileColumns() or design::damFieldNames(). Their declarations in the cli header carry comments that explain what each list means, but the values themselves come entirely from the design layer. Keeping these forwarders means a reader has to look in two places, and the fuzz harness also has to depend on cli to get lists that belong to design. So I am deleting the forwarders and their declarations and calling design::fileColumns() and design::damFieldNames() directly.

This changes no behaviour, because the same vectors reach TableReader. The known table that column indices resolve against is still design::fileColumns(), which matches what runDike indexes with known[c]. I considered keeping blockNames() as a clearer alias, but its meaning is easy to state at the call site. Any other caller of cli::fileColumns() or cli::blockNames() still needs a search so the build does not break. The runDike header comment has to name design::fileColumns() now. Existing conditions and dike tests, including rows above the header named wall or settlement, should pass unchanged.